The path search is slow. Its innermost loops keep calling the floating-point circular lag difference, and that call goes out of line into another translation unit. The strongest-peak selection also does more ordering work than it needs to. Make path finding faster with identical results.

Today the double overload of LagDifference is defined in the source file next to the integer version and SubLagPeak. That file defines `Lags` and `Wrap`, and the header only declares the function. Callers in the path search's innermost loops therefore pay for a real call every time and can't get the function inlined. I'll move the body into the header as an inline function. Because the header can't see the source-local `Lags`, the body uses a local constexpr taken from dsp::BasebandLen, which the header comment describes as the 512-lag circle. The header now needs <cmath> for std::fmod.

The logic stays exactly the same. fmod runs only when d falls outside the open interval from -lags to lags, including NaN. After that, d is folded into [-lags/2, lags/2).

In FindPaths, std::partial_sort is replaced by std::nth_element plus std::sort over the kept prefix. nth_element runs only when there are more peaks than MaxPeaks. Each peak has its own lag, so the result is fully ordered and deterministic.

Tests should check the wrap boundaries (exactly ±256), inputs more than a full turn apart, and that the top peaks come out in descending order.